The customer list source, along with the search code and the tests beside it, follows a brace-and-wrap style that no longer matches what the project wants. Function and constructor bodies open their brace on a line of their own. Empty constructor bodies take three lines. Wrapped expressions begin continuation lines with the operator. A few test lines run past the line width. I want these files brought onto the agreed layout, with opening braces on the signature line, trailing operators and consistent wrapping, so that future edits produce clean, small changes. Behaviour must stay exactly as it is.

In this file every function definition puts its opening brace on a separate line. That includes orderBy, totalCustomers, orderedIds, placeholders, rowsFor, rowToSelect, checkDelete and deleteCustomer. The CustomerList constructor spends three lines on an empty body after its initialiser. Where an expression wraps, the continuation line starts with the operator. Examples are the + that appends placeholders(ids.size()) in rowsFor and the concatenation that builds the name cell from salutation, first name and last name. The sibling search code and the two test sources use the same layout. The test helpers also have lines that are too long, such as the one-line total() accessor and the long insert statements.

Nothing here is broken. The problem is that the layout doesn't match the style we want to keep. Any small edit to one of these files either fights the formatter or drags in unrelated whitespace churn. The fix is to settle the style and apply it everywhere at once, so later changes only touch what they mean to touch.

I'll let the formatter do this in one pass over all the affected files rather than re-indenting this file by hand. Hand edits would drift, and the search file and tests would stay in the old style and keep mismatching. The rules I'm after are: attach the brace to the function signature, collapse an empty constructor body to {} after the initialiser, break after a binary operator instead of before it, and rewrap calls that overflow. For example, m_db.scalar(...).toInt() becomes a chain broken at .scalar. The orderedIds query is a string plus orderBy(order), and it gets rewrapped so that the + sits at the end of a line.

I have to watch for edge cases where the formatter could change more than whitespace. Adjacent string literals inside QStringLiteral must not be split or rejoined in a way that alters the SQL text, so I'll check that each SELECT and INSERT keeps the same literal pieces. Comments need to stay with the code they describe, such as the note on deleteCustomer about the placeholder customer, and the explanation above orderBy about fixed ORDER BY clauses. In the test file, clickRow has a trailing "// from 1" comment on its signature line. Its brace probably stays on the next line because the comment sits where the brace would go. I'll leave that as the formatter produces it and not fight it by hand.

Other files that share this code need the same pass: the customer search file, the screen tests and the list/search unit tests. Otherwise the codebase ends up half in one style and half in the other. Any other sources still in the old layout probably need a look too, so the style applies throughout and not just to the customer files.

No behaviour changes, so I'm not adding any new test. The existing tests are what need to keep passing. They cover the empty-file case, header clicks that sort while keeping the row number, and the list, search and delete checks. Those tests pin down that the queries, the placeholder-customer exclusion and the row ordering are unchanged. I'll also read the reformatted SQL strings closely, because a string literal is the one place where a layout tool could quietly change meaning.